When a long option is shortened to a prefix that begins more than one option name, for example "--v=1", the program reports it the same way it reports a name that matches nothing. The user cannot tell "no such option" from "you must type more of it". These two cases should be reported as different faults, so that the message can say which one happened.

Today the `command_line_fault` enumeration has `unknown_option` and nothing between it and `option_takes_no_value`. The header comment on the reader says that a prefix beginning several long names is "unknown". The name lookup returns nullptr both when nothing matches and when several names begin with the prefix, so `read_long` cannot tell the cases apart. I am adding `ambiguous_option` next to `unknown_option`. The lookup will report ambiguity through an out flag rather than a different return value, so the unknown and ambiguous cases keep the same null result, and `read_long` checks the flag first.

The fault's subject stays the word of argv as typed, as it does for an unknown long option, and I am updating the comment to list "--v=1". The lookup keeps two rules: an exact full name wins over longer names it begins, and an empty name is not a prefix of everything. Code that turns faults into messages probably needs a new case and still needs a look. Tests should check that an ambiguous prefix, with and without "=", gives the new fault with the typed word. A unique prefix should still resolve, an exact name should still win, and a name matching nothing should stay unknown.